Pasting a picture makes the main window freeze until the whole image has been read from the desktop clipboard, which is very noticeable with large pictures. Paste also only accepts the one bitmap format the form checks for, and it gives no sign of what went wrong. A picture we copy is lost once the program quits. Paste should leave the window responsive and show the picture when it arrives, and it should report failures visibly. Copied pictures should still be there after exit. Paste, copy and blur should each record how long their steps took.

Today `SpeedButton4Click` opens the clipboard with a `TOpenClipboard` guard and returns silently if `CF_DIB` is missing. Otherwise it calls `ZImage1->AssignFrom(&Clipboard())` on the GUI thread and then enables the picture controls. The whole read happens inside the click handler, so the event loop stalls for as long as fetching and decoding take. Any other format, or any error along the way, simply does nothing. `SpeedButton3Click` copies the same way, and nothing checks afterwards whether the desktop actually received the data.

I want the form to own a `TDesktopClipboard` and hand the paste to it with `StartPaste`. The click handler then returns at once. The result comes back as a `TFetchResult` through the `PasteFinished` signal, and asynchronous errors come through `Failed`. I keep them as signals connected in the constructor rather than callbacks passed to `StartPaste`, so the form's slots run in its own thread. I also register `TDesktopClipboard::MakeOffer` as the picture offer maker on `Clipboard()`, so our copies are offered to the desktop in its formats. Errors are carried as `std::exception_ptr` and rethrown inside `Application().Guard`. That way they are reported the way the rest of the application reports exceptions, not by a new dialog of my own.

The display half of the old paste becomes a public `ShowPicture(TIncomingPicture, TTrace)`. Pictures arriving by other routes, probably drops, can then reuse exactly the same behaviour. It wraps the pixels in a 32-bit `TBitmap` before `AssignFrom`, because the result is no longer the clipboard object itself. It also sets the paste button's tooltip from `PasteButtonHint(Picture.Flattened)`, presumably so the user learns when transparency was flattened. Edge cases in `PasteFinished`: a failure is reported and nothing else happens. A result with null pixels and no failure means there was no picture, so I leave the form untouched and keep the old silent return for an empty clipboard. For copy, the `TOpenClipboard` guard must go out of scope before `CheckCopy` runs, so the clipboard is closed again before the copy is checked. I give it an inner block for that.

Alongside this I add `TTrace` timing: "paste", "copy" and "blur", with paste and blur marking "shown" with the picture size once drawn. `RunBlurSteps` needs a step callback for that, so its signature has to change wherever it is declared and called. The header needs the new member, the slots, a forward declaration and `<exception>`. `main` has to call `KeepCopyAfterExit()` after `Run()` returns and before returning the status, so a copied picture outlives the process.

Tests should pin down the following. Clicking paste returns without blocking. A finished fetch with pixels enables all `PictureControls`, selects `TTool::Zoom` and puts `SpeedButton2` down. A fetch with null pixels and no failure changes none of that. A failure reaches `Report` rather than being swallowed. Copy releases the clipboard before the check runs. It is also worth checking that `ShowPicture`, called directly with its default trace, behaves the same as a paste.